Every call to clsExprEvaluator::Eval on its fast path copies the random-number state before running the program, even when the chosen runner draws no random numbers at all. For the short single-instruction runners that copy is a real share of the call. I want the fast path to stop paying for it where it is not needed. After a fault, the recorded "state before the run" must still be exactly right, so a rerun or report of a faulted evaluation sees the same random sequence as now.

Today Eval sets rndBefore_ = rndState_ on every ready call, before it checks for a constant program and dispatches to program_.run. The only reader I care about is the fault path: Fault presumably uses rndBefore_ to redo or rewind the run from the state it began with. The runners that handle one unary operation, the exp case, and the unary-times-product shape never touch rndState_. For them the state before the run equals the state at the moment they fault. So the copy can move onto their fault path, which is cold, and leave the hot path with only a store of lastRun_.

I avoid a per-program flag for "draws random numbers" checked in Eval, because that puts a branch back on the hot path. Instead each runner records the state itself. Loop runs arbitrary programs that may draw, so it copies rndState_ at its start, just before it executes the program. The non-drawing runners call a small fault wrapper that copies the state and then calls Fault. Every fault return in those runners has to go through the wrapper, including the early kTOverC check on a non-finite c. Any other runner that ChooseRunner can return still needs a look: each one must either copy at its start or provably never draw.

A constant program, with empty code, now returns without updating rndBefore_. Nothing reads it in that case if faults are the only reader, but I want to confirm that. Tests should fault a random-drawing program through Loop and check the redo uses the pre-run state. They should also fault each specialised runner after earlier random draws, so a stale rndBefore_ would show up.